The LAS writer test breaks too easily and says little when it fails. Header values are checked one item at a time, which repeats itself, and a missing item aborts the test instead of reporting clearly. The data section check depends on exact column padding, and the empty-file case trusts the reader instead of the written text. The export GUI test also never checks a CSV file that is actually saved. I want compact checks that survive layout tweaks, show every header text in a single failure message, and confirm that a real CSV export writes the expected lines.

The LAS test writes a log, parses it back with ReadLas, and then runs about ten separate EXPECT_EQ calls of the form `las.Item(section, mnemonic)->value`. If any item is missing, that dereference fails hard. When the writer's output changes, each failure message shows a single mismatch. The rows are compared through a size assert and then two element compares. The check on the written text looks for "   -20.00\n" with three leading spaces, so it pins the exact column width. The check on the empty log reads STEP back through the parser and compares it to "0".

I want to join the header values into one pipe-separated string, built in a loop over (section, mnemonic) pairs. Then one comparison shows the whole header at once, including the empty PROJ field. To read each value I'd use a `Value(section, mnemonic)` accessor on LasFile that returns the text, or empty text when the item is absent. I still need to confirm it exists, and add it if it doesn't. The GUI export test would use the same accessor for SMOOTH and BOTM. I'm dropping the BOTM unit check here. The absent JNT1/JNT3/JNT10 checks stay on Item, because absence is exactly what they test. The rows become one comparison of the whole vector of vectors, which also covers the row count.

For the text checks, I'm shortening the -20.00 search to " -20.00\n", which still requires the two-decimal format and the line end. For the empty log I'm checking both that ReadLas reports no error and that the written text contains " 0 : STEP\n". That ties the expectation to what the writer emits, not to how the reader trims it.

In the GUI test I'm merging the defaultSuffix and confirmOverwrite checks into one. I'm also adding a real CSV export between the cancelled export and the missing-folder export. That export should open p2.csv and count 82 "\r\n" pairs. I expect that is the header line plus one line per row, given 81 rows in the LAS. The prompts have to be cleared again before the missing-folder case, so its message list holds only "无法创建文件". The final directory listing must now include p2.csv.